The temperament names in the fret window, and the temperament labels and sources in the catalogue, appear only in Dutch, whatever interface language the user picks. They should follow the interface language like the rest of the program does. The Dutch wording should stay as the source text.

Today TemperamentNames is a plain array of Dutch strings. It starts at "Getempereerd", and "Pythagoras " carries a trailing blank. The fret window shows these strings directly, and the catalogue builder fromCentsTable copies them into labels. Nothing looks them up in a translation. I want the array to keep its Dutch literals, marked for extraction under the context "Temperament", so the data and the fret calculations stay the same. Next to temperamentIndex I'll declare a temperamentName(int selected). It clamps through temperamentIndex, so a list with nothing selected (-1) still gives a valid name. It then returns the text translated for the interface language.

I choose a lookup function over translating the array in place. The Dutch strings serve as keys, and the catalogue also needs them untranslated when it builds its Dutch variant. The header has to make std::string available. The callers that list names should probably switch to the new function, which still needs a look. A test should pin that temperamentName(-1) equals temperamentName(0), and that in Dutch the "Pythagoras " name keeps its trailing blank.